Minimizing a regex through the native path still uses too much memory. The automaton being read stays alive while its subsets are built. The limits on the deterministic automaton don't stop results whose host objects run to many gigabytes, because the number of moves isn't bounded at all. A large input should fail cleanly with a MemoryError that states every limit involved. It should not exhaust the machine first. Peak memory should drop wherever the automaton isn't otherwise held.

At present `minimal_dfa` takes a borrowed `AutomatonObject*`. It reads it into a `Read` and then determinizes from `r.nfa` while `r` and the caller's automaton both stay alive. The symbols and alphabet are copied into `out` only at the end. So the source automaton, the read copy and the growing subsets all sit in memory at the peak. I'll change the signature to take a `Ref&`. Once the symbols pass the str check and `taken` is set, I move the nfa, symbols and alphabet into locals, reset `r` and clear `a`. If nothing else holds the automaton, it is freed before determinization grows. Before `taken`, nothing is released, so the fallback path to the methods still has its automaton. The caller in the regex code has to pass its `automaton` Ref rather than the raw pointer, and the header comment needs to explain the handoff.

The determinizer currently bounds only states and members. A DFA with few states but many moves still costs about 110 bytes per move as host objects. The limits header is adding `kMaxMoves` and halving `kMaxStates`, so the MemoryError text here should name the move limit alongside the state and member limits. Otherwise the message would mislead when the move count is what stopped it.

A test should check that an oversized input raises MemoryError with a message that mentions moves. It should also check that a non-str symbol still falls back without setting an exception. Ideally it also confirms that a temporary automaton's refcount reaches zero during the call.